The status bar clock shows the ship's time zone only in whole hours. For zones such as India (+5:30), Newfoundland (-3:30) or Nepal (+5:45), it shows a wrong or truncated offset. The pane should show the zone's minutes whenever the offset is not a whole hour.

ClockPaneText currently takes an int of whole hours and formats it with "%+d". A zone like +5:30 cannot be represented at all, and the caller in CMainFrame::OnTimer passes GetShipTimeZoneOffset, which is hours. I'm switching the parameter to minutes, and the caller to GetShipTimeZoneOffsetMinutes. The header comment's "%+d" description probably needs a look too. I can't just print minutes/60 with "%+d", because -210 would give "-3" and -30 would give "+0". So I print the sign myself and then use std::abs for the hours and the remainder. That needs <cstdlib>. Whole-hour zones must keep their old output ("+2", "+0", "-5"), so the ":MM" suffix only appears when zoneMinutes % 60 is nonzero. It is zero-padded to two digits.

Tests should cover 120, 0 and -300, which give the unchanged texts. They should also cover 330 → "+5:30", -210 → "-3:30" and 345 → "+5:45".